The board window class has grown too large, and pause is the worst of it. Its state, its rules and its application-wide event filter all live on the main window, across two source files. Pause should become a self-contained piece that the window only wires up and asks "are we paused?", and it must behave exactly as today. While I'm in there, the two small menu handlers that are just a few lines each can go, and the "-GameCreateShow" setting should travel with the board's other options rather than sit in a flag of its own.

Today frmBoard owns everything about pause. It has the paused_ flag and the flag that remembers whether the lost-game text was showing. It has PauseAvailable, mnuGamePause_Click, PauseGame and EndPause. It also overrides eventFilter, which it installs on qApp while paused, so that a key press or mouse press in its own window ends the pause and is swallowed. The pause source file also holds hideEvent and changeEvent, which pause on hide or minimise when PauseWhenHidden is on. None of this is a window concern. It just reaches into controls_, the game clock, speech_, play_ and view_.

I'll move pause into its own QObject, parented to the window so it dies with it. That object becomes the application event filter itself, which lets frmBoard drop its eventFilter override. The filter now returns false for anything it doesn't handle instead of falling through to QMainWindow::eventFilter. I could hand it the whole frmBoard as a friend, but then it would keep touching play_, view_ and building_ directly, and nothing would really be separated. Instead it gets a wiring struct. That struct holds references to the window, the widgets, the game clock and the speech, plus four callbacks: one says whether pause is available, one redraws every tile from the Play model, one re-enables commands, and one reports a position change. hideEvent and changeEvent stay on the window, because they are window overrides, and they just ask the pause object to pause.

Every place that read paused_ now asks pause_->Paused(): Forward, double-click, load, save, and EnableCommands. EnableCommands still needs the availability rule for the Pause command. I'm writing that condition inline there as well as in the wiring lambda, so the two copies have to stay identical: not building, a deal exists, not won, and some move possible.

There are ordering hazards, because pause_ is a raw pointer that starts null. It is built in the constructor right after the accessibility setup and before commands_. Its EnableCommands callback touches commands_, but only when a pause begins, so that is fine. I still need to check that nothing before that point calls EnableCommands, Forward, or a hide or state-change event that would dereference pause_. It also needs a look whether hideEvent can fire late in destruction, after preferences_ is gone. That risk existed before this change, but the new pointer makes it worth confirming.

The full-screen toggle and How to Play handlers are a few lines each, so they become inline lambdas in ConnectCommands. Their bodies stay the same, including the Guarded label "mnuHelpHowToPlay_Click" for error reports. gameCreateShow_ moves into BoardOptions as GameCreateShow. SetGameCreateShow still exists and now writes options_.GameCreateShow, which is probably the board's stored copy of the options. BuildDeal reads the flag from there. Whoever builds BoardOptions can now set it directly.

Tests should pin down the behaviour, since that is what must not move. Pausing hides every face and the peek-mode text, stops the game clock, hides a showing lost-game text and announces the Paused label's text. It also leaves Pause as the only useful command, while New Deal is disabled. A key or click in the board window ends the pause and is consumed. Input to other windows passes through. Ending the pause redraws the tiles with the same selection, restarts the clock and restores the lost text only if it was showing. Load, save, double-click and forwarded moves do nothing while paused. Minimising or hiding pauses only with PauseWhenHidden on. Pause is refused while a deal is being built and after a win.